The program drives the search form through a loose bundle of optional callbacks: show, focus first name, select court, select state, select jurisdiction and repaint. The main window commands register this bundle, and every caller has to check each callback before using it. The login dialog's fallback for "new search" goes through the same bundle. Twips-to-pixel conversion is also written out by hand in several windows, each with its own arithmetic. I want the windows to reach the search form as a single object with clear operations, and to share one twips conversion.

Right now the login dialog's showSearchForm falls back to Program::searchFormStart() when no hook is set. It then calls show and focusFirstName only if each std::function is present. The main window commands fill that structure in registerSearchFormStart. Some entries reach frmSearchWA directly and others go through WindowHost::SearchForm, so there are two routes to the same form. Program::Main and PreselectSearchFormState repeat the same null checks on every callback.

I plan to let WindowHost own a search form lookup that returns a WindowHost::SearchForm pointer. The main window commands install it: it returns the loaded form, or else has the current commands show one. I prefer this to keeping the hook struct because callers then do one null check on the form, not one per callback. Showing and focusing also become a single showForNewSearch call, so nothing can run one without the other. The login dialog then needs only that call. The window host install in Program also moves out of a static initializer into an explicit installWindowHost call in Main. That makes the ordering visible, which the new lookup matters for.

While I'm in the login dialog, I'll drop its local twipsToPixels (which defaults the DPI to 96 when logicalDpiY is not positive) in favour of a shared TwipsToPixels. I still need to check that the shared version handles a zero DPI the same way. The commands' 100-twip offset uses the same helper too. Tests should install the lookup, then confirm that showForNewSearch, the court and state preselection and repaintForm act on the real frmSearchWA. They should also reset the lookup afterwards. A recording fake form should check the order of calls in Main.